Today every conversion re-encodes video and audio, even when the source stream already matches what the chosen profile asks for: the same codec, picture size and frame rate, or the same sample rate and channels, at a bit rate no higher than the profile's. That wastes time and costs quality for nothing. Wanted: a conversion can copy such a stream as it is, and fall back to encoding when filters or a start time past zero would change it. A profile can turn this on. Profiles that encode by quality still need a bit-rate ceiling for the copy. Existing profile files must read and save unchanged.

The conversion options object publishes its settings as Q_PROPERTYs with Q_CLASSINFO defaults, and it carries them through Assign. The last published setting is DropEmptyStreams. Nothing in it says "copy a stream that already fits". So the engine can only take a stream-copy flag that is fixed up front, or it re-encodes. The decision I need depends on each source stream, so it belongs to the engine. The options only have to carry the request and a limit.

I'm adding two published properties after DropEmptyStreams: a bool SmartCopy and an int SmartCopyVideoBitrate in bit/s. Their defaults are declared as "false" and "0", and they follow the same pattern as the field and accessor pair. I considered reusing VideoOptions.Bitrate as the ceiling. It doesn't work, because a profile that encodes by quality sets that to 0, and a 0 there would mean "no limit". So a separate ceiling is needed. When it is 0 the engine uses VideoOptions.Bitrate, and when both are set the lower one wins. I document that on the getter. Assign must copy both fields. The bounds check should reject a negative ceiling and describe 0 as "VideoOptions.Bitrate".

On the profile side, the custom audio profile gains SmartCopy. Its Apply must always write SmartCopy and reset the ceiling to 0, so that a value left by an earlier profile doesn't leak through. The video profile's quality branch then sets the ceiling from its stored bit rate. The ini file writes the key only while it is on and reads a missing key as off, so older files stay as they were. The built-in modern profiles turn it on and the classic ones leave it off. The actual copy-or-encode decision in the engine probably still needs its own look: the filter and start-time exclusions belong there.

Tests should pin down several things. The published names list, in order, now ends with SmartCopy,SmartCopyVideoBitrate. Applying a quality profile yields SmartCopy true, the ceiling set and Bitrate 0. A classic profile yields false and 0, even after stale values are present. The ini key appears only while the setting is on.